Both fetch programs gunzip the reply body into a fixed 256 KiB buffer, so any body that unpacks to more than that fails as "not one whole gzip stream". Any reply size should work, with the gunzip logic shared instead of copied into each program.

Today each program, the raw-socket TLS one and the curl one, sets up a z_stream with 16 + MAX_WBITS and points it at a static text buffer of 1 << 18 bytes. It then makes a single inflate call with Z_FINISH and insists on Z_STREAM_END. When the output does not fit, inflate stops short of the end of the stream, the check fails, and a valid reply is rejected with a misleading message. The input length is also narrowed to uInt with a cast. Simply enlarging the buffer only moves the limit, and fixing it twice invites drift, so I'll write one helper, WriteGunzipped in a new floor_gunzip.h. It takes a pointer and a std::size_t length, inflates in fixed chunks in a loop, writes each chunk to stdout, and returns false unless the stream ends cleanly.

Each caller keeps its own Fail text and drops its zlib include. The build probably still needs zlib linked, and that needs a check. The helper must feed input longer than uInt can hold in pieces. It must also treat a body that runs out before the end of the stream as a failure, and call inflateEnd on every exit path. Tests should check three things: a body that unpacks past 256 KiB comes out whole, a truncated stream returns false, and non-gzip bytes return false.